When a multi-line value read from a file holds bytes that are no Shift-JIS character, editing any part of it is refused. Saving also replaces that value's untouched characters with freshly encoded ones. Lines the author did not touch should keep their exact bytes, including damaged sequences and characters with a second code (like ED 40 for 纊). Only characters the author actually brings should be checked and encoded.

Today editLines finds the changed stretch of lines by trimming equal lines at the head and tail. It then re-encodes each line of that stretch from its shown text with sjis::encode. Two problems follow. First, a line showing U+FFFD for a damaged sequence makes encode fail, so the whole edit is refused even when the author only typed a letter elsewhere. Second, a character with two codes comes back as the other one. I want each new line read against the old line it replaces, so unchanged characters at either end keep their bytes and only the middle is encoded.

To pair lines, new line i takes held[first + min(i, oldCount - 1)], which is the last old line of the stretch when lines were added. When oldCount is zero, the new lines are inserted and pair with an empty view, which encodes them plainly. The single-line validator and its edited path get the same treatment. Tests should pin the pairing: a damaged line edited in the middle of a block keeps its bytes, and a newly typed U+FFFD or unsupported character is still refused.